The ally-bombing and ally-occupation prompts, their message codes, and the supply sound are each copied as private constants into several battle view and engine files. If one copy changes and another does not, the same order prompts the player differently depending on the path taken. Each should be defined once and shared.

In this file the anonymous namespace holds its own kErrBombAlly = 114 plus the two confirmation strings kAskAlliance and kAskBomb. The order-menu file holds the same strings again, along with kErrOccupyAlly = 102 and kSoundSupply = 22, and another view file repeats kSoundSupply. Meanwhile the engine's CheckUnitBombing and CheckOccupy return the literals 114 and 102 through OwnerRaidCode. The caller's comparison and the engine's return value can therefore drift apart unnoticed.

The error codes are what the engine hands back, so they belong in the engine header as inline constexpr kErrBombAlly and kErrOccupyAlly, with the checks returning those names. The prompt text is view-side, so it goes into a shared OrderPrompts header that each view file includes. That means adding the OrderPrompts include here. I keep kErrUnloadHexTaken and kSoundMarchTarget local because nothing else uses them. A test should pin CheckUnitBombing and CheckOccupy to return the shared constants on an allied hex.